The window tests cannot check that the clipboard works with other programs. They need to paste text another program offers, copy a digest that another program can read, and see that a clipboard holding only an image changes nothing. Today the test helpers can only click the first widget with a given label. So they cannot reach the output row's second "Copy" button, and they cannot find a text box by its id.

At present `find_widget` walks the widget records and returns the first one whose kind and text both match. `ProbeApp::click` goes through it, so a test can only ever hit the first "Copy" button. The clipboard test needs the Copy button on the output row, which is the second one. It also has to read the input and output text boxes. Their text changes, so matching on text cannot find them, but their ids stay fixed.

I'll give `find_widget` an `occurrence` index counted from zero, and test `occurrence-- == 0` only after kind and text match, so only matching widgets use up the count. I'll thread it through `click` with a default of 0 in the header, so existing callers keep their behaviour. Rather than overload the text search, I'll add a separate `find_widget_by_id` that matches kind and id and returns the first hit. An index past the number of matches gives nullopt, and `click` then throws as it does now. A test should pin down that occurrence 1 clicks the second Copy button and that the boxes are found by "input" and "output".